The C++ sources, tests included, are laid out in a style we no longer want. Function and method bodies open their brace on a separate line. Short lambdas are squeezed onto one line. The Qt includes are split from the system includes by a blank line. Long chains of test data wrap in awkward places.

I want the whole tree reformatted to the agreed style: opening braces attached to the declaration, lambda bodies on their own lines, and consistent wrapping. Running the formatter should then leave the code unchanged, so reviews only show real edits. Nothing about behaviour may change.

Today every function in the error-reporting test puts its opening brace on the next line: composition_data, composition, messageBoxStyle, failingStepsAreReportedAndSkipped and failingTests. The same holds in the file-system test and in the platform helpers such as nameOf, throwNotFound, WildcardMatches, FileAttributes and CanOpenForReading. The one-line lambda in failingTests that throws std::runtime_error is packed onto a single line. The "ordinary" row in composition_data hangs its continuation lines under the first operator<<. I want to run the project's formatter over the whole tree rather than edit by hand, so that later formatter runs stay quiet. The other files change together with this one, and their braces, include grouping and long argument lists move the same way.

The main risk is the test data. The expected messages are adjacent string literals joined by the compiler, with SupportAddress then appended to them with +. That + binds tighter than <<, so regrouping the stream chain over new lines leaves each row's value unchanged, including the exact \r\n and \r\r sequences. Breaking the lambda over three lines does not change what it does. In the other files, joining the include groups into one block keeps the current order, because QTest already comes before sys/stat.h. The braced initialisers of struct stat come out as st {} with a space, which is probably just how the formatter handles them. It is harmless.

Since nothing should behave differently, the check is that the existing suite still builds and passes unchanged. That covers the composition rows, the message box style and the guarded steps here, plus the file attribute and listing tests elsewhere. A formatter dry run over the tree should also report no differences afterwards.